The installer can't run without a person at the keyboard. The step that makes program-group and desktop shortcuts always opens a dialog whenever a Programs folder exists. A silent or unattended install needs to make the same shortcuts from preset choices, with no dialog, so scripted deployments can finish on their own.

MakeShortcuts reads the package record, starts with desktop set from rec.OfferDesktopLink, and opens a TfmLinks dialog when GetSpecialFolder(kProgramsFolder) is not empty. The dialog chooses the group, creates its folders, and fills made.GroupFolder and made.GroupCreatedLevels. Nothing else can make that choice, so an unattended run would block at this point. Other prompts, such as AskOverwrite and ShowFailures, are already being taught to skip their windows, which leaves this one.

I'll add an optional trailing pointer to a small choice struct. A null default keeps every existing caller unchanged. When the pointer is set, the dialog is bypassed, and the chosen group is built the way the dialog builds it. The folder path gets the kMaxShortString check and message 17. ForceFolders records its created levels, and message 13 reports a failure.

Edge cases: an empty Group or a missing Programs folder makes no group. The desktop link is made only when the package offers one and the choice allows it. Tests should pin the too-long path, a partial ForceFolders failure, and a null pointer leaving behaviour unchanged.